When a PNG's width and height go over the configured picture limits, the loader should refuse it cleanly with the usual "… pixels is over the limit of …" message. If libpng finds the header somewhere other than the first bytes, the rejection happens after libpng's error handling has been set up. On that path, the message is still held in a C++ string when the loader jumps out through libpng's error return. That string is never cleaned up, and the behaviour is undefined. The rejection should have no such hazard, and both paths should print the same message as today.

The loader checks the picture size in two places. The first check runs before libpng is involved: it reads the IHDR width and height straight from the bytes and prints "Picture not loaded" if the size is too large. The second runs inside the libpng section, after png_get_IHDR. If the size is over the limit there, it copies the text into state.error and calls png_longjmp. Both checks use CheckSize, which formats the reason into a 200-char buffer and returns it as a std::string.

The second check is the problem. The std::string named too_big is still in scope when png_longjmp runs. A longjmp over a live object with a non-trivial destructor is undefined behaviour. At best the destructor is skipped. A message that long is almost certainly too long for the short-string buffer, so its heap memory probably leaks on every rejected file. Closing the scope before the jump would work. But that keeps a trap in place: the next edit to this region can bring the string back into a live scope without anyone noticing. The cleaner fix is to drop std::string from the check entirely. I'll turn it into FitsLimits, which returns a bool and writes the reason into a caller-provided char buffer with snprintf. The libpng path can then pass state.error directly and jump with nothing to destroy. The early header check can use state.error as well. It runs before png_create_read_struct, so nothing has put an error in that buffer yet. The format string and its arguments stay the same, so the message text does not change.

A few edge cases need care. snprintf truncates if the reason is longer than state.error, so I should check that buffer is large enough to hold the full message. The early check should fold into a single if statement, and its stderr line should stay the same. Once CheckSize is gone, this file probably no longer needs <string>. I still need to confirm that nothing else in the file uses std::string before I drop the include.

For tests, the existing limits test already looks for "2 x 2 pixels is over the limit" in the output, so the message has to stay byte-for-byte the same. A case that reaches the libpng-side check would be worth running under a leak or address sanitizer, to show that the jump no longer leaves anything behind.